The batch CSV writers each build their output rows by hand. For UNABR, that means quoting every field one by one into a string list, joining it with commas, and passing the header in as a wrapped literal. ICM, BESTFT and LIFTB repeat the same pattern, so quoting rules and the leading Procedure, file and label columns are copied across procedures and can drift apart. I want UNABR to write its header and rows the same shared way as the other batch procedures. Its CSV output (column order, which fields are quoted, number formatting, blank cells) should stay exactly as it is today.

Today UNABR prints the header through `out.print` on a `QStringLiteral` when `count == 1`. It then writes one row for each `i` from 1 to 101. Each row is a `QStringList` of `Quoted(...)` pieces built from `QString` helpers such as `NumberText` and `Str`. The last field, `E0(i)`, is left unquoted, and the list is joined with commas. The group columns (`QXMX`, `FYQ`, `CMPD`, `CMPR`) are filled only when `i <= G`, and `PARMS` only when `i <= 8`. ICM, BESTFT and LIFTB are moving to a shared row builder, so UNABR should move with them rather than stay the one hand-joined writer.

I'll open each row with the shared leading-columns helper for "UNABR", `path` and `label`. I'll append quoted text cells, and append `E0` as a plain number so it stays unquoted. The header goes through the header printer as a plain literal. For the four group columns I'll use a small local lambda instead of repeating the `group ?` ternary four times. It has to keep the short-circuit: the age-group arrays end at the last group, so `values(i)` must never be read when `i > G`. The empty cells become `std::string()`, which probably means `DefaultTextRounded` now returns `std::string`. That return type still needs a check, as do other callers that might rely on a `QString`.

The riskiest part is the numeric cells. `NumberText` gives way to `roundedStrChars(...).view()` for `AM`, `Q` and `SLX`, and `Str` gives way to `strChars` for the age. I need to confirm these produce the same text, especially zero decimals for `l(x)` and how negative values and rounding come out. A test should run UNABR with `count` at 1 and at greater than 1 and compare the output with the current text. It should cover `G` below 101 so the trailing group cells are empty quoted fields, the `PARMS` cutoff after 8, and the unquoted final `e(x)` column.